Drawing circles with a wide pen, or filled circles, is much slower than it needs to be, and a large circle is worst. Before it draws anything, each such circle builds a per-pixel mask over its whole bounding area and then scans that mask. So even a thin outline costs as much as the circle's full area. Outlines should cost roughly their circumference, and fills roughly their area. Every covered pixel must still be written exactly once under the drawing mode, with output identical to today's. A benchmark of single circles at several radii should show the difference.

Today `Coverage` allocates one byte per pixel of the primitive's area. `span`, `line` and `capsule` set bytes in it, and `remove` clears the pixels the other coverage marks. `Writer::cover` then walks every row of the clipped area looking for runs of set bytes. A pixel counts once however many shapes overlap on it, which is the property the drawing modes need. But allocating, zeroing and scanning all cost the area even when only a ring of outline is covered. The writer adds some overhead of its own: each `span` calls `scanLine()`, which checks for sharing every time, so I will take `bits()` and `bytesPerLine()` once in the constructor.

I will replace the mask with a list of row runs (`y`, `x0`, `x1`, inclusive). Shapes push runs in any order. `span` extends the last run when the new one abuts it on the same row, so a line walk does not produce one run per pixel. `normalise()` sorts by row and start, skipping the sort when the list is already ordered, and merges runs that overlap or touch. After that every pixel lies in exactly one run, which keeps the "each pixel once" guarantee. `remove` then works as a merge of two normalised lists. `cover` becomes a plain loop over the runs. I considered keeping the mask but scanning it smarter, but allocating and zeroing it still costs the area.

The circle code has to call `normalise()` on the outline and on the inside before `remove` and before `cover`. Capsules from neighbouring outline pieces overlap heavily, so skipping normalisation would double-apply XOR-like modes. For full circles I can skip the per-pixel arc test and emit a row piece directly. Edge cases to handle: runs clipped to nothing, an empty or invalid area, and runs touching without overlapping. Tests should pin down that pixel output and mode application are unchanged for outlines, fills, arcs and wide pens, including in modes where hitting a pixel twice shows. The new benchmark should cover radii 10, 100 and 500, outline and filled.